The photo control needs two fixes. When a new image is loaded into it, it resets its photo index and selection flag. It should also stop showing anything left from before: a "file missing" caption or the selection frame must not linger around or over the new picture.

A double click should reach the parent as exactly one click followed by one double click. Today the release that ends the double click may also count as a click, so the parent can react twice. Right clicks should not count as clicks.

The current tests are too loose to catch either problem.

The existing loading test sets internal state by hand. It writes photoIndex and selected directly, and it even forces a non-null photo pointer through reinterpret_cast. After loadImage it only checks the flags: hasPhoto() false, selected false, photoIndex -1. Nothing checks what the control actually paints. A stale fallbackCaption, or a selection frame drawn from leftover state, would pass. I want the test to follow what the dialog does. It gives the control a real size of 200 by 150, a missing-file caption from missingFileCaption, and a selection through setSelected. Then it loads a 200 by 150 red PNG and grabs the result. The centre must be red, which means the caption is gone and the image fills the control. A pixel one in from the left edge must be neither the cyan selection colour nor the grey frame colour. I keep the checks on selected and photoIndex, and I drop the pointer hack, which depends on layout rather than behaviour. loadImage probably needs to clear the caption and trigger a repaint, not just reset fields.

The click test used QTest::mouseDClick on its own and accepted up to two clicks. That tolerance hides the real problem. On a real platform the event order is press, release, press, double-click, release. If the control emits clicked on every left release, that order produces two clicks, three counting the single click before it. I will send that exact sequence and require two clicks and one double click. The handler probably needs to remember that a double click is in progress and skip the clicked emission on the release that follows it.

The right-click check becomes an exact count of two, so a right button never emits clicked.